On the CC invoice template, a recipient address longer than its box (a long company name, an attention line, several street lines) is squeezed into a fixed frame and runs into the item table's headings. The sender's footer tables already grow upward together when their contents do not fit, but nothing stops them. With a long sender name they can climb past the artwork's rule. Both should stay within the printed rules. An address should grow down to the rule at y 286, then shrink, then be cut. The footer tables should rise no higher than y 677, then be cut.

Today konfigureraInnehållFörCC places the invoice address and the delivery address with plain text(...) into fixed frames: {291, 166, 120, 84} and {441, 166, 120, 85}. Nothing lets those frames react to their content. A recipient with four address lines, an attention line and a long name needs more than 84 points at 10.8 points per line. So it either spills over the item table's headings below or gets mangled in a frame that cannot hold it. The footer has the opposite problem. Both sender tables stand on a shared foot and rise together to the height höjdSomRymmer reports. The top edge is only min(733, foot minus needed height), with no upper bound, so a long sender name or a long address can push them across the artwork's rule.

What I want for the address is a staged fit. First the frame grows downward at the body text's own size, using the room over the headings, up to the rule at 286. Only when that room is used up is the text set smaller. Only when even the smallest size does not fit is it cut with an ellipsis. Growing first matters: shrinking a nine-line address that would fit by simply extending the frame to 99 makes it harder to read. I'll wrap this in one helper used for both address frames, so the invoice and delivery addresses behave alike.

For the footer I'll keep the shared-foot idea but cap it. The foot is 827 and the rule sits at 677, so neither table may start above 677. When the content still does not fit, the tables are set smaller and finally cut. It is tempting to just clamp överkant in the existing loop. But that leaves the text overflowing the clamped frame, so the shrink-then-cut step has to run against the capped height. That logic probably belongs in the shared helper module beside the other table tools, not inline here. The comment above the block should say the base height is 94 and mention the new ceiling.

The edge cases to cover are three per region: content that fits by growing, content that needs a smaller size, and content so long it must be cut. The address must never move its origin; x stays 291 and y stays 166, and only the bottom edge moves. For the footer, the foot must stay exactly at 827 however tall the tables get. A long name must still appear whole; only the overflow at the end is cut.

The test should pin these stages with concrete numbers. The address test uses zero, four and forty extra "\nRad" lines, trimming the four characters per line back off after each pass. It asserts the frame origin, maxY at most 286, and that the text measured at width 120 fits the frame. The point size should be 9, then 9·0.85, then 9·0.7. There should be an ellipsis only in the forty-line case, and the height should be 99 when nothing is shrunk. The footer test runs zero and thirty extra lines and checks y ≥ 677, maxY 827, a fit at width 175, the whole name present, and an ellipsis only at thirty.